The Open button of the open-and-copy dialog holds the whole user interface while it works with the CAD program. Starting the program, keeping FILEDIA, copying the drawing into the project folder, opening the file and restoring FILEDIA all run one after another as blocking calls, so the dialog freezes until the program answers. Open should instead leave the dialog responsive while the CAD program works, with each step waiting for the program's answer to the step before. The visible behaviour, meaning the messages, the replace question, the remembered project path and when the dialog closes or stays, must not change.

Today `cmode::openClicked` builds a `dialogs::CadRun` on the stack from `m_host.mainOptions()` and calls `run.start(...)`, which returns a bool. It then calls `copyFirst` when copying is on. `copyFirst` reads `copyPathBox->text()`, calls `run.copyToProject`, and hands the destination back through a reference. After that, `openDrawing` calls `bringForward`, checks that the file exists, calls `Documents().Open` inside a try/catch and calls `restoreFiledia`. Last comes `run.end(Outcome::Done)`. Each of these calls waits on the CAD program, so the event loop stops and the dialog cannot repaint or respond until every step is done. The cause is plain: every conversation with the program is synchronous.

The external-reference dialog is moving to a run that is asked step by step, and I want this dialog to work the same way. I'll get the run from `CadRun::begin(this, m_host)`. It hands back a pointer and can hand back null, probably when a run cannot begin, and in that case I return. `start` takes a continuation. `copyToProject` reports a `ProjectCopy` and the path through a callback. `bringForward` and `restoreFiledia` take what runs next. The open itself goes through `run->ask(Documents().OpenAsync(...))`, with one handler for success and one for `cad::Error`. I could wrap each blocking call in a thread, but that would not fit `CadRun` and would put the CAD calls off the thread that owns them. Chained continuations keep every step on the GUI thread and in order.

Because the answers come back later, the run must not read the dialog's fields when it finally acts. The user can edit the copy path or the drawing while the program is busy. So I capture `m_drawing` and `copyPathBox->text()` at the moment of the click and pass those values down. `copyFirst` then takes the copy path as a parameter instead of reading the box. `openDrawing` needs nothing from the dialog except the run, so it becomes a free function in the anonymous namespace that takes a `CadRun*`. That means `cmode.h` has to lose the `openDrawing` member and get the new `copyFirst` signature, which returns void and takes a `std::function` continuation. It probably also needs `<functional>`.

Every branch has to finish the run exactly as it does now. A failed copy ends with `Outcome::Stay` and opens nothing. Answering No still opens the file already there and does not remember the folder, while a successful copy still calls `setProjectPath(folder)` first. A missing destination shows the same "does not exist" message and then still restores FILEDIA and ends with Done. An open that fails shows its error under "Cannot Open Drawing" and then takes the same restore-and-Done path, so I route both through one shared `opened` lambda. The missing-path check stays synchronous and happens before any run begins.

The callback chain captures `this` to reach `m_host` when the copy succeeds. If the dialog closes while the run is still waiting, that capture would point at a dead object unless the run, parented to the dialog, drops its pending answers when the dialog goes away. I need to check that `CadRun` really does this; the xref tests add a case for a dialog closed while its run waits, which suggests it is meant to.

Tests should pin down several things for this dialog. The dialog must still handle events while the CAD program is slow to answer. The path and drawing used must be the ones that were current at the click, even if the box is edited afterwards. A failed copy must keep the dialog open, and a missing file or failed open must still restore FILEDIA. Closing the dialog mid-run must neither crash nor open anything.